Loading a million rows into the grid spends about a third of its time zeroing fresh node-pool memory. Each new slab's pages are made on the user-interface thread at the moment the bump reaches it. For a bulk fill we want the pages of the slabs just ahead of the bump prepared on another core, so the load runs faster. Blocks already handed out must never be disturbed. Fills may nest. Slabs the fill did not reach should be given back once the outermost fill ends, and not before.

Today NextSlab, when the bump has used every slab, allocates a new one with AllocateLargePages(SlabSize, true). It writes the THeader into it, poisons the rest and moves the cursor in. Every page of that slab is faulted on the UI thread before anything is written. The pool is single-threaded by design. So any help has to touch no pool state and write no byte of a slab.

My plan is a scoped fill object that bumps a depth counter. While the depth is positive, NextSlab keeps a fixed number of slabs mapped past the one about to be taken. Those slabs are allocated unpopulated and queued to a worker thread, which only calls PopulateLargePages on them. That means the header can no longer be placed at allocation time. It has to be written when the bump reaches the slab, after unpoisoning just the header. ReleaseUnused must give back nothing during a fill, because the worker may still hold a pointer to a queued slab. When the outermost fill ends, the worker is stopped and joined, and anything still queued is faulted by the bump itself. The destructor also resets the worker before freeing slabs. The worker could be started per slab, but one thread per fill with a condition variable is cheaper and keeps the order.

The test fills 3 × 8192 blocks of 256 bytes, writing each block as it is handed out, with a nested fill around one more block. It then expects four slabs plus the look-ahead count. ReleaseUnused inside the fill must keep them all. After the fill every block must still hold what was written, and ReleaseUnused must drop back to four slabs, with large pages accounted exactly. The grid code wrapping its load in a fill still needs a look.